When the player presses "修改" for an entry, the game's list in Game is replaced with the program's own list for that entry, and "恢复" writes back the stock list. Anything a game update or another tool had added to the list is lost, even though a copy is kept as a backup. The list the game actually has should survive every press: applying should add only the chosen pack to it, choosing another entry should swap that pack, and restoring should give back exactly the list the game had. The game's own list should still be backed up once, not again on every press.

Today applying an entry writes that entry's manifest over the game's list, and restoring writes the stock manifest. The existing button test states this directly: its case "restore after the game rewrote its list" starts from a list the game rewrote, Aatrox, Azir and Ahri2017, and expects the list to be stock afterwards. So whatever an update or another mod tool put there disappears. The backup code does keep each foreign list once, but the player has to find and restore it by hand. That is the need. The game's list should be the base, and the program should only add or take away its own pack name.

To do that, the operations need the current list's bytes for two jobs. One is deciding whether to back the list up. The other is building the new list from it. Right now back_up_foreign_manifest reads the file itself and folds read failures into its BackupFailure. I want to split it. A separate read_manifest fills an optional string and treats a missing file or path as nothing to keep. The backup function then takes the bytes it is given, and BackupFailure drops the flag that marked a read error. The caller reads once and passes the same bytes to the backup and to the code that writes the new list. That avoids a second read, which could see a different list if the game rewrites it in between. I am not keeping the read inside the backup and returning the bytes from there, because that ties a read error to "backup failed". The locked-list case should still report kManifestReadFailed as its own box.

There are several edge cases. Applying a second entry must replace the first entry's pack name, not add a second one. So the program has to recognise its own pack names in the list and strip them before appending. Restoring must strip them and leave the rest byte for byte, line endings included. A list that never held our pack, like the rewritten one in the old test, should come back unchanged. The backup rule needs a look too. After the first apply the list is the game's list plus our pack name. is_program_manifest probably does not treat that as ours yet, and if it doesn't, the second press would keep a second backup. Either it learns to recognise a list carrying our name, or the check runs on the stripped bytes. A missing list means there is no base, so what apply writes then still needs deciding.

On the test side, the old restore case changes its expected list from stock to updated_list. The search for a row's apply and restore ids is repeated, so I'm pulling it into a small helper, row_buttons. It relies on the row's "修改" coming right before its "恢复" in ui::kControls, and it adds a failure if the entry has no row.

The new test should pin the whole sequence. It starts from the stock manifest plus Kalista.zip and MyOwnSkins.zip. Applying entry 6 gives that list plus entry 6's pack file name, with the apply message box. Applying entry 1 gives the same base plus entry 1's name only. Restoring gives the starting list exactly, with the restore message box.

After the three presses, the .bak file must hold the starting list and .bak2 must be missing, which shows the game's list is kept once. The tool must also close with exit code 0.